Opening a legacy .xls workbook can use far more memory than it should. FreeXL allocates every cell that each sheet declares as soon as it opens a file, even when we only want the sheet names. A small file that claims a few huge sheets can therefore exhaust memory before our cell limit is ever checked. Both listing sheets and reading a sheet should refuse such a workbook up front with the usual "too large" error. A file whose structure is cut short or loops should be reported as damaged, not hang or crash.

The reader keeps a `kMaxBookCells` limit, set to twice `kMaxSheetCells`, in an anonymous namespace. Its comment says the sheets' declared sizes are checked against it before the full open. But `OpenInfo` calls `freexl_open_info` directly, and that call already allocates every declared cell. So the check comes after the cost it was meant to prevent, for names-only opens as well as full reads. The sizes have to come from the file's own records, read without FreeXL, before FreeXL is handed the path.

I'll add a small reader that walks the compound file to the workbook stream and sums each sheet's declared dimensions, returning a sheet count, a cell count and a status. `CheckDeclaredSize` then opens the file, maps it rather than reading it so only the touched records take memory, and falls back to `readAll` if mapping fails. It refuses with `kBookErrTooLarge` when the sheet count exceeds `kMaxWorkbookSheets` or the cell total exceeds `kMaxBookCells`. `OpenInfo` runs this first. Since `ListSheets` and `ReadSheet` both go through `OpenInfo`, one call covers both.

The tests need `kMaxBookCells` and the new reader's result type, so the constant moves out of the anonymous namespace into a header, probably `sheet_grid.h`, which the test now includes. I also need to build hostile .xls files in tests without checking in huge binaries. Shared helpers that assemble a BIFF workbook and wrap it in a compound file go in a common test header under a `testing` namespace. Inside the test's own namespace, that name would shadow gtest's, so `TestWithParam` and `Values` need to become `::testing::`.

The declared-size reader must treat malformed structure as damage. A FAT chain that leads back to an earlier sector must not loop forever. A stream shorter than its chain, or a file that is only a header, must stop with `kBookErrDamaged` rather than read past the end. Because the input is a mapped view, every offset has to be bounds-checked against the view's size.

The tests should pin down several cases. The LibreOffice-written `workbook.xls` fixture must read as 3 sheets with a positive cell count, so the parser agrees with a real file. A generated workbook of 3 sheets at 100 by 10 must give exactly 3000 cells. Three damaged variants must all report `kBookErrDamaged`: a FAT entry patched so the stream's last sector leads back to its first, a copy cut to `512 * 3 + 100` bytes, and the bare 512-byte header. End to end, a file of two 65,536 by 256 sheets is within one BIFF8 sheet's size each but over `kMaxBookCells` together, and the test asserts that arithmetic explicitly. Both `ListSheets` and `ReadSheet` on it must return `kBookErrTooLarge`, which shows the refusal happens before FreeXL is asked to open it.